The report writer's mail-merge check needs fixing. It should ask the office library that sits in the program folder, not whichever copy the loader happens to find. It should also remember its answer the way the Excel check does. Today nothing pins down that behaviour: when the library is missing, when errors may be shown, or when the library loaded just for the question is freed again. The writer tests also still assume the older output in two places. HTML reports are now UTF-8 rather than a Windows code page, and a NaN amount is printed right-aligned in its cell. The tests should check the output as it is now.

Today the office library is found by name through the loader's search, so a copy on the library path can answer for the program. The Excel check already keeps an answer and has options to show errors, to unload afterwards and to force a new question. The mail-merge check should behave the same way. I am moving the lookup to the program folder: the library has to be a regular file there or it counts as absent. I am also sharing the probe-and-remember logic between the two checks, so the answers survive when the library is freed. What is missing in this file is a test that holds the mail-merge side to that contract.

The new test works against the fixture's program folder and uses the arguments in their order: showErrors, unloadAfter, force. The call-level behaviour it checks:
- Before any check, a call answers -1, because nothing is loaded.
- A check that shows errors finds the library and answers 1. The library stays loaded, so a call with the probe (a 792-byte request with 1 written at offset 784) answers 1, and a zeroed request answers 0.

The remembered answer needs its own checks:
- I rename the library away and ask again without force; the kept 1 must come back.
- After ResetReportWriterState, which probably drops the loaded library as well as the kept answers, a forced question without showErrors answers 0 and leaves the transcript clean.
- The same question with showErrors writes "Unable to load libBWOffice.so." to the transcript.
- A call then answers -1, since nothing is loaded.

The last part covers unload-after. With the file back in place, an unforced check still gives the kept 0. A forced check with unloadAfter answers 1, yet a following call answers -1, because the library loaded only for the question was freed. That pins down the case where the library was not loaded before asking. The case where the library was already loaded stays unfreed by design, and no step here exercises that path.

Two existing expectations need adjusting. The HTML-report test runs the written file through Python's HTML parser and currently opens it as cp1252. Script and field text now move between UTF-8 and the single-byte stored text, so the HTML written for the caller's file is UTF-8 and the parser has to read it as utf-8. Otherwise the "Nuts <big> & bolts" text may not come out intact. The odd-amounts test spelled out a fixed run of spaces before NaN. The engine places NaN right-aligned in the amount's cell, so I am expressing the padding as 26 spaces after "Bell  and tab". The Infinity and -Infinity checks only look for each value at a line end and stay as they are.

I should also look at whether the Excel-side tests need the library in the program folder rather than on a search path. That depends on how the fixture installs it, and still needs checking.